Outside JSON Lines, a stream cannot be split into pieces for the threads until the cut finder has read every byte up to each cut. It follows strings and nesting to find where texts end, and it does this on one thread ahead of the parallel work, so that scan sets the pace for large multi-line inputs. I want pieces cut at places that are likely to lie between texts, without waiting for that scan. Results, errors and line numbers must stay exactly the same. When a guess turns out wrong, the cost should be bounded, and the stream's work figures should show how much was run again.

Today every cut comes from the cut finder. `cut_memory` and `cut_read` call `find_cut`, or `finder_.look` and then `last_cut`, over the region. `queue_region` then moves `finder_` past the bytes it hands out. Each piece runs with `set_window(p.bytes, true)`, so its end is taken to be a text's end. For JSON Lines a newline is a cheap and certain cut. For other input the finder has to track quoting and depth byte by byte before any piece can start. That serial scan is what I want to get out of the way.

My plan is to speculate while `!options.lines`. A new `likely_cut` looks back from the target with `memrchr` for a line that starts with `{` or `[`. If none is found there, it looks forward with `memchr`. The piece cut there is marked `open_end` and runs with the window's end left open. The splitter's `passed()` records where its last finished text ended whenever the run stops at `kNeedMore`. When `next()` hands out such a piece and finds `passed < bytes.size()`, the guess was wrong. `cut_again` then waits for the pieces queued after it and releases them. With a reader, it builds a fresh chunk from the unfinished tail, those pieces' bytes and the region not yet cut. It resets `region_offset_` to the start of the unfinished text, turns speculation off and sets up a new `CutFinder` that is not at the stream start. I could keep guessing after a miss, but one wrong guess suggests the layout does not match the heuristic. Falling back to the finder caps the cost at a single redo. Checking each guess with the finder would only bring the serial scan back.

Several cases need care. When `pieces_` is empty, the region is known to start between texts. So in the `may_wait` path and the flush path, `certain_cut` runs a finder of its own over the region and gives a sure cut. This also means the `may_wait` branch now has to be taken even when no pieces are queued. Refusing an oversized region has to wait until `pieces_` is empty, because before that the region may not really start with that text. After a read failure I stop dropping the unfinished rest. The whole region is queued open-ended and marked `at_failure`, so no re-cut follows: nothing comes after it. No re-cut happens either once `ended_` is set by a bad text, or for the last piece, which is never open-ended.

Accounting has to stay exact across a redo. `line_breaks` are counted only up to `passed`, and so are `lines_counted_to_` and `work_.run`. That way the unfinished tail is counted once, when it runs again. Bytes that are run again go into a new `run_again` figure in `StreamWork`, and bytes moved into the new chunk go into `copied`.

Other parts need changing too. The header needs the `Place` type, the new declarations and the `speculating_` member, which starts as `!options.lines`. `CutFinder`'s `lines_` can no longer be const, because the finder gets reassigned. The Python file reader's `may_wait` should probably poll pipes, sockets and terminals for ready bytes. Otherwise a short read would trigger cuts and waits more often than needed, now that that path matters more.

The test should use text laid out over several lines, where a line opening `[` sits inside an array, like the `[3]` line in the example. It should run piece sizes 1, 5, 12 and 30 on 2 and 3 threads, both with and without `stop_at_bad`, and read from memory and from a reader giving 7 bytes at a time. The output must match a single-threaded run, with five texts, and `work.run` must equal the input size. From memory, `run_again` must be positive, which shows the redo actually happened.